When a message we accepted earlier comes back under the same id with different content, intake treats it as already accepted. That happens, for example, when our acknowledge failed and the provider then replaced the document. The run acknowledges the message again, and the new content is silently lost. Instead, such a message should be neither taken nor acknowledged. It should show as a conflict on its row and be journaled with the document it now carries.

An operator may later take the conflicting document in as a new order. From then on, that latest acceptance is the one that counts for the message.

Accepting an order should also journal only what really happened:
- A procedure that returns no row leaves no accepted row.
- An accepted order is durably committed.
- Outputs that cannot be read do not hide that the order exists.

Today `findAccepted` and `findAcceptedAmong` select `id`, `order_date`, `order_type`, `order_number` and `ack_state` for the provider's accepted rows of a message. They assume there is only ever one such row. Neither returns the document's md5, so the engine cannot tell an identical resend from changed content, and it treats any known id as already accepted. If I allow an operator to take a conflicting document in as a new order, a message can have several accepted rows. Then `findAccepted` reads whichever row comes first, and `findAcceptedAmong` keeps whichever the hash sees last. Both choices are arbitrary.

I want each accepted row to carry a generation and both lookups to pick the latest one. I'll use `distinct on (message_id)` ordered by `message_id, generation desc`. The shared column list and the row-to-`AcceptedOrder` mapping move into one place so the two queries cannot drift apart. `AcceptedOrder` grows `document_md5` and `generation`, so the caller can compare hashes and pass the next generation on.

One edge needs a look. If existing rows get a null generation, descending order in Postgres puts nulls first, so the migration has to give old rows a default. The md5 itself should come from one helper everywhere, in `record` and in the accepting statement, so stored and compared hashes are always computed the same way. That also lets the `QCryptographicHash` include go, provided the helper's header is included here.

In `acceptWithProcedure` the journal insert reads `from lease left join p on lease.held`, which journals an accepted row even when the procedure returns nothing. That is a false record of an order. I'll change this to a `cross join lateral` over `p` filtered by `lease.held`, with `offset 0` so the planner keeps the subquery apart and the lease check, which raises, is always evaluated first. A lost lease still fails the whole statement, the procedure's work included.

I'll also add a CTE that sets `synchronous_commit` for the transaction only, via `set_config` with `true`. It keeps `on` or `remote_apply` as they are and raises anything weaker to `on`. Being transaction-local, it holds behind a pooler. The insert also binds `:zorelGeneration::int4` from the entry.

Once the statement returns, the order exists. If `procedureQuery` then rejects the outputs because of missing fields or other types, we would throw after the fact and lose that knowledge. So I clear `wrapped.fields` and leave the check to the caller, which can report the unreadable outputs. For that, the journal needs a way to attach error text to an existing row afterwards, so I'm adding a small update of `error_text` by id. The caller also needs a look: it must check the fields itself and note the error on the row.

Tests should pin down several things:
- A resent message with changed content yields a conflict row holding the new document and its md5, the earlier order number, and the conflict text. No new order is created and no acknowledge is sent.
- A list naming one message twice within a run is still one message, not a conflict.
- A procedure returning no row journals none.
- A lost lease still fails the statement.
- A swapped procedure whose outputs have other types still leaves the order journaled, with the error noted.